The best-of-all run fits every distribution one after another, so a full run, especially with composites on, is slow. We want the fits to run in parallel on several threads, chosen through the run's FitThreads setting. Any thread count must give exactly the same results as a single thread: the same slot scores and parameters, the same ranked list order and averages, the same progress lines and the same chosen distribution.

Right now the engine runs each step in turn. RunSingleStep fits one code, appends its ranked entries (62 also appends 63), and then adds the step's progress line. RunNormal fits a normal family member and appends it. Because all of this is serial, the list order and the progress order simply follow the order of the fits. My plan is to describe each step as an EngineStep. Each one has the codes whose results it leaves, in list order, a Fit callable, the progress lines that come after it, and a rough Cost from CostOf. The costliest steps start first on a worker pool. The difficulty is that steps finish in an unpredictable order. So the fits can run concurrently, each with its own workspace, but the RankedList entries and progress lines must be committed in the original step order. Committing them as each step finishes would reorder the list, and stable sorts downstream break ties on equal averages by fit order, so the order has to be kept. Exceptions thrown by a worker have to be carried back to the caller.

The test I want uses Gumbel data perturbed at every seventh point from the eighth on, so that no code fits exactly and scores differ. It compares FitThreads 1 against 4, with composites both off and on. It checks the collected progress lines, RankedList codes and averages, the Score, A, E and BreakCount of all 100 slots, and Fitted.DistCode, all with exact equality, because floating results must match bit for bit.